Closing or destroying the change-password dialog while a password change is still running relies on the background worker being cleaned up as a Qt child, which happens late in teardown. The dialog should instead wait for the running try deterministically, before anything that try or its completion uses is torn down, consistent with the other projector dialogs.

Today CPasswordModifyDlg creates its DialogWorker with new in the constructor, parented to the dialog, and relies on QObject child deletion for its destructor to wait on a try still running. That deletion happens in the QWidget base destructor, after every member of the dialog is already gone. The job itself only captures a Projector pointer and a copy of the password, but the completion callback captures this and calls OnTried. The change-IP dialog already had to delete its worker by hand in its destructor to get the right order, which shows how fragile the parent-owned pointer is.

I will make m_worker a plain DialogWorker member, declared last in the header so it is destroyed, and so joined, first. The header then includes model/dialogworker.h instead of forward-declaring the class. IsBusy and accept switch from the arrow to dot access, and the constructor no longer allocates the worker. I should check that DialogWorker can be built without a parent and does not depend on being a QObject child, for example for thread affinity of its completion delivery. I will apply the same change to the detail-info and change-IP dialogs. A test should destroy the dialog while a ChangePassword call is still running and confirm that destruction waits, OnTried never runs on a dead dialog, and IsBusy reports correctly before and after.